Stereo serial filtering in the biquad bank is slower than it needs to be. For each stage group, the two channels' four-lane cascades run one after the other. Each cascade is a tight recursion, so the CPU mostly waits on its own dependency chain. When neither channel's cell is ramping, the two channels should be processed together so the work overlaps. The output must stay bit-for-bit identical to the current per-channel path, and the equality should be covered by tests.

Today process_block_serial runs one cell through run_serial. That function fills the pipeline over the first 4 samples, runs the pipelined loop, and then drains the pipeline. Every step depends on the previous y1, so a single cascade is bound by latency. In the bank's mode 1, channels are handled one at a time. The two channels' cells, cells[k] and cells[stride + k], are independent, though, so their chains can share one loop and overlap.

I plan to pull the fill and drain code out of run_serial into helpers. A dual routine can then fill both Works, step two Regs<false> in one loop, and drain both, while run_serial keeps its current behaviour. When nbr_spl is 4 or less, the dual routine just calls run_serial twice. The ramped path stays on the existing per-cell code. The bank uses the dual routine only when both cells have rem_spl < 1; otherwise it falls back to run_cell for each channel. The chaining of s0 and s1 onto dst after each stage has to be kept in that branch too.

The test should run the dual routine on two cells with different coefficients, with cascade b's lanes set in reverse order. It should compare the result with EXPECT_EQ, not a tolerance, against two independent copies run through process_block_serial. It should cover two blocks per length so that state carries across calls, make the second block run in place, and check mem_pos. Lengths should include 1, 3 and 4, which take the short-block path, and 5, 7 and 64, which take the dual loop.